When the program closes a network serial port and then opens it again soon after, the device server often turns the new connection away. Such servers serve one connection at a time and keep holding the old one for a while after a plain close. Reconnecting, for example after changing line settings or after closing and reopening the port, therefore fails or has to be retried for no good reason. Closing should release the server's side at once, so that a reconnect right after it works, and no data already sent to the server may be lost.

Today NetworkPort::close() clears its line state (m_linePending, m_baudAsked), stops m_confirmTimer and calls m_socket.abort(), which closes the descriptor in the usual way. The kernel then carries on with an orderly shutdown: it sends a FIN and lingers over the close handshake. A device server such as ser2net keeps treating that connection as busy until the handshake is over, and it rejects any new connection in the meantime. A quick reopen from the same program therefore meets a refusal or a dropped connection.

The way to make the server let go at once is to reset the connection instead of finishing it. Setting SO_LINGER with l_onoff 1 and l_linger 0 on the raw descriptor before abort() makes the close send an RST. A reset throws away anything still unsent or unacknowledged, so I reset only when nothing can be lost. First, the socket must be in ConnectedState. Second, bytesToWrite() must be 0, meaning Qt has handed everything to the kernel. Third, the SIOCOUTQ ioctl must succeed and report 0 bytes still waiting for acknowledgement. If any of these checks fails, or the ioctl itself fails, I fall back to today's plain abort. A late command, such as the last RFC 2217 option change, is then never cut off.

I am not adding a delay-and-retry loop on the connect side. That would only work around the server's timing, and it would slow every reconnect. SIOCOUTQ is Linux-specific, so it needs linux/sockios.h and sys/ioctl.h. If the code has to build on other platforms, that still needs a look. The descriptor comes from socketDescriptor(), which is valid while the socket is connected. While I am in this file I also let the formatter reflow the parity switch in remoteLine and the condition in parseEndpoint. Neither changes behaviour.

A test should run a real ser2net in front of a pty and have the program open, close and at once reopen the port. The reopen must succeed, and data and settings must pass on the second connection. For example, the speed seen on the pty should follow what the program sets. This should be checked for both the RFC 2217 and the raw accepter. Another check should show that bytes written just before close still reach the pty.